No recorded game uses the ninth stage's sword, which only a samurai may take, and the samurai job is given only in the second stage. The card stays on the list of cards the road gives that no game has used yet. A game in endings/ should keep a samurai from the second stage and take that sword, so the recorded games together leave only the ninja's job unused, and the coverage test and its notes say so.

Today kNotYetUsed holds two cards, "忍" and "菊". The comment above it explains why each is hard to reach: the ninja's job shows up only on the eighth stage's job steps, at four coins, and only for a player with no other job. The sword needs a samurai, and that job is given only in the second stage. The file's header also speaks of two cards left unused and of a single game in endings/, the one that reaches the other ending. I am adding a second ending game that keeps its samurai from the second stage and takes the sword in the ninth. Its replay test will write its uses into the uses folder. The comment says a game that uses a listed card must strike it, so "菊" comes out of kNotYetUsed.

The comments change with the set. The header now names that game and says one card is left. The ninja note says what four coins means, four coin cards in a hand of eight, because it is now the only hard case left. I am not loosening the coverage test itself. In the strategy, OwnWorth now counts the wanted-card share at the full kWantedWorth rather than half. That is probably what lets a player save coins toward the wanted sword; I still need to check that the replays already recorded hold under it. TogetherUseEveryCardOfTheStagesTheyWalkThrough should pass with only "忍" listed. The new replay's own test has to run first, because its uses feed the coverage test.